On the agent card, long texts in the grids get cut off. This affects the nature of aids, loans and past debts, the references of repayments, the labels of pending files, and the natures and modes of the cooperative. The clerk cannot read them. The establishment box in the identity section is also too narrow for the longest names, which run to forty capitals. On the cooperative tab, the purchases grid and the repayments grid should both sit inside the card. Long entries should still be readable in full, and the totals under the grids should stay aligned with the amount columns.

Today every column in the card's grids is a plain width and alignment. The nature column of aids is 2400 wide. The nature columns of loans and past debts, the instance label, and the cooperative nature are each 2380. The repayment reference is 1130. When an entry is wider than its column, Qt simply clips it, often in the middle for centred columns, and nothing shows the rest. The face now supports shortened columns. A text that does not fit shows from its reading edge (left for Latin, right for Arabic) up to an ellipsis, with the whole text in the cell's tooltip. Text that fits keeps its alignment and gets no tooltip. So I make each of these text columns a `forms::Colonne_abregee` with the same width and alignment as before, except the cooperative nature. I pull in the name with a using-declaration next to the column builders. The instance label was left-justified. I call `Colonne_abregee(2380)` without an alignment, assuming its default is left. I need to check that in forms before relying on it.

Widening the columns instead is the obvious alternative, but the card has no room. The tabs are already packed, and the cooperative tab is the reason for this work. Its two grids stand side by side, each sized on a sum of 5260 (500 + 1180 + 2380 + 1200). The right one starts 5260 + 560 past x0, and each grid is 5260 + 300 wide. That probably pushes the repayments grid past the card's edge. I narrow the shared nature/mode column to 2260 through a named constant, `Largeur_nature_coop`. The width of one grid's columns becomes 500 + 1180 + `Largeur_nature_coop` + 1200. The right grid then starts at that width plus 300 for the scroll bar plus a 240 gap. The nature loses a little room, but now it is shortened with a tooltip, so nothing is lost to the reader.

With that width named, everything on the tab hangs off it instead of the old literals. The bold captions take it as their width. The grids take it plus 300. The two totals and the grand total sit at the width minus 1200, which is the start of the amount column. The "total" caption is right-justified 2300 wide and ends just before the grand total. If the constant changes later, nothing drifts out of line.

In the identity layout, the value width `lv` goes from 3360 to 3600. The same width serves the framed label and `Combo2`, which replaces it while the clerk chooses. Both grow together, so the list and its label stay the same size. I still need to look at whether anything placed to their right at this x would now overlap.

The column builders are shared. The corrector sheet calls `Colonnes_prets`, `Colonnes_aides` and its own repayment columns. On that sheet the grids are wider than the card's columns by `Marge_grille`. There the nature can take the spare room beside the scroll bar, and the total under it must shift by the same amount. Its placement of the repayment totals and caption also depends on the widened reference column. The other sheets that reuse these builders still need a look to confirm they don't hard-code the old offsets.

For tests, the face-level test should pin the behaviour itself: a Latin text ending in an ellipsis that fits the column and has its tooltip, an Arabic one right-aligned, and a short one unchanged with no tooltip. For the card, I'd check that the repayments grid's right edge stays within the card's page. I'd also check that L2, L3 and L4 start exactly at their grid's amount column.